The consumption dialog's chart tests call the export routine directly with a path, so they never go through the "export bar chart" and "export line chart" commands or the file picker a user actually sees. That picker is a native dialog that tests cannot answer. A failed write is also checked only as a false return, not as what the user is told. I want both export commands testable end to end, with an unwritable path producing a clear error message, so the real user path is covered.

Today `chartsExportAsPng` loops over `IDC_BAR_CHART` and `IDC_LINE_CHART` and calls `dlg->exportChart(chart, path)` itself. The bad-path case only asserts that the call returns false. The commands `IDC_EXPORT_BAR` and `IDC_EXPORT_LINE` are in the menu order, but nothing exercises them. The dialog pulls in `QFileDialog` directly, and that is why the test has to bypass the commands: a modal native picker cannot be driven headlessly.

I'll have the dialog ask for the file name through the login-layer file dialog service instead, and drop its direct `QFileDialog` use. Tests can then queue an answer the same way messages are already captured through the message service. The test pairs each export command with its chart id, triggers the command through `commands()`, and then checks two things: the written PNG is at least 400 by 200, and a screenshot of the chart can be taken.

After both exports, no message should have been shown. For the failure case I queue "/nonexistent/dir/x.png" and press the `IDC_EXPORT_BAR` button, so the button route is covered as well as the command route. I expect exactly one message, "无法写入文件 /nonexistent/dir/x.png !". Whether a cancelled picker, meaning an empty answer, quietly does nothing still needs a look in the dialog. The same dialog also gains list commands on the department list via `offerListCommands`, which is unrelated to this test.